On the day sheet, when the displayed day is the reference day itself, the difference box and its group caption should both be blank. This should hold whichever difference form is active: days only, years/months/days, or weeks/days. Today this behaviour is not pinned down for every form, so a regression in one form could go unnoticed.

The difference display has three forms, chosen by clicking the "Frame33" group box, and `sheet.deltaMode()` reports which one is active. The existing tests check the texts those forms produce, such as "- 8s 3j" typed in another form. Nothing yet checks what happens on the reference day in each form. I want the box and the caption empty there, because a zero difference like " 0a 0m 0j" or "0" adds nothing. A rule that is probably only applied in the day form could easily miss the other two, since each form formats its own text and sets its own title.

The test loops over the three modes in the order clicks produce them: 1, then 2, then 0. For each one, it first shows 18/4/2001, three days after the reference day 15/4/2001, and checks the expected text and caption, for example "0s 3j" with "Écart en sem, j". That proves the mode really switched and that the display is filled. Then it shows 15/4/2001 and expects both strings to be empty. SCOPED_TRACE names the mode when a check fails.